The board's accessibility layer works out cell rectangles and "which cell is at this screen point" with its own scaling maths. The keyboard highlight ring has another copy of that maths. The board's mouse handling has a third, different rule. At scaled views these can disagree: a screen reader or UI-automation hit test can name a different cell than a click at the same spot would press. I want all of them to agree exactly with what the board draws and what a click selects.

Right now the accessible board interface computes `cellRect` itself. It scales `res::cellRect` by the board widget's size over `res::BoardSize`, rounds each edge, and maps both corners to global. `childAt` maps the point back with a plain proportional divide and passes it to `res::cellAt`. The mouse path in `PictureBox::mousePressEvent` does something else. It returns positions unchanged when `designScale()` is set or the design size is empty. Otherwise it takes the design pixel under the middle of the screen pixel (a half-device-pixel nudge, then `floor`). So on a cell boundary at a fractional scale, the accessible hit test and a real press can land on different cells. The accessible code also ignores the `designScale()` case entirely. `KeyboardPlay::placeHighlight` repeats the same rounding by hand.

I'd rather not patch three copies. Instead I'll give `PictureBox` two helpers. `widgetRect` maps a design rectangle to the box's pixels with the existing edge rounding. `designPoint` is the same conversion a press uses, with `mousePressEvent` itself calling it. The accessibility code and the highlight then both ask the board. `cellRect` maps only the top-left to global and keeps the widget size, which should be equivalent without transforms. The `<cmath>` includes then go away in both callers. Both helpers need to keep the empty-design-size and design-scale passthrough. A test should check, at a fractional scale, that `childAt` on boundary pixels returns the cell a click there presses. It should also check that `cellRect` matches the highlight's geometry mapped to global.